The journal benchmark can only time reports on a freshly generated county, always across the full span of recorded dates. I want to run the same fee and reception timings against an existing data folder, such as the demo folder, and over a date range I pick. That would let me measure performance on realistic data and on specific periods, not only on synthetic data covering one whole period.

Today main always calls bench::GenerateCounty into the temporary directory with the requested number of documents, then opens a bench::BenchRun on that directory. It reads min and max RecDate from the document table and formats them as MM/dd/yyyy into p.Text1 and p.Text2, which set the report period. Nothing lets me point at an existing folder or narrow the period. The arg helper already reads optional flags with defaults, so adding a county folder option plus from and to overrides fits the existing pattern better than a config file or a separate binary. When the county option is empty, I keep generating. When it is set, I skip generation and open that folder directly. The from and to values default to the computed span, so leaving them out changes nothing. The temporary directory stays the default output location either way.

There are some edge cases. The printed document count still shows the --documents value even when an existing county is used, so it can mislead. The dates are passed through as text without any check, so a bad format goes straight to the report. The usage comment at the top needs the new options added. A quick manual check should confirm that default runs behave as before and that a demo-folder run with explicit dates produces the PDFs.